On the combined-melting settings page, the label above the segments reads "Схема: " followed by the pair's name. It should always name the pair that was saved last. If the user saves one pair and then saves another, for example cF_F20 with cF_2F20, the label should show the new pair's description straight after the save, not an older one. Our tests should check this on a second save, because a first save would pass even if the label were only filled in when the page is built.

The test saveStoresThePair saves the cF_F11 / cF_2F11 pair and then compares label28 against "Схема: " plus schemeTitle right away. That check proves little. The label may only be filled in when the page is first built or loaded, so a first save looks correct either way. What I want is for each save to rewrite label28 at once. So I move the check to the end of the test. After the window is shown again and both lists hold the saved pair, the test clicks cF_F20 in list 1 and presses SaveButton. It then expects the label to read "Схема: Комбинированная плавка  " plus the descriptions of cF_F20 and cF_2F20, joined by " + ". This assumes that clicking cF_F20 also picks cF_2F20 as its partner in the second list. I need to confirm that in the click rules.

On the code side, the place where a save updates schemeTitle should also set label28's text. I would rather do that than rebuild the page, so that one save gives one update. I still need to check where the label is set now, so there is a single source for its text. That source should be the same schemeTitle that the first half of the test compares.

In saveWithoutAPairIsRefused_data I drop the "AC rows that are no pair" row, cF_ZY with cF_ZD. That combination probably does not describe a refused save under the current pairing rules. Before I remove it, I should check how the AC rules treat those two rows. The DC row with non-partners and the AC half-pair row stay, so the refusal path is still covered.